On the configuration pages of some PIC kinds, a group has so many controls that its columns grow taller than the page. The scroll area then has to scroll, or the list boxes end up too narrow to show their choices, and two different choices can look the same once cut. We want a group's columns to stay within the height the page shows without scrolling, and to spread sideways when they run out of room. Any spare width should go to lists whose choices are cut, so every choice can be read. This matters in both English and Spanish.

Today Construye builds each group as a row of columns. Each column is a plain QVBoxLayout that ends in a stretch, and each choice list is a QComboBox. A column only grows downward, so a group with many controls gets as tall as it needs. On a page that scrolls, that forces scrolling. A combo box also takes only its size hint, so a long choice gets cut to the same text as a neighbour, and nothing tells the user what was cut.

I am changing the columns to a flowing layout, TColumnaFluida, and the lists to a bounded list, TListaAcotada. Both come from Disposicion.h. Each control remembers which column it is drawn in. I keep filasColumnas_ and columnas_ for each group so the stretch can be given out later. After each refresh, AplicaVista gives stretch 1 to any column holding a visible list whose choices are cut, and 0 to the rest.

To get the height limit, showEvent looks for the enclosing QAbstractScrollArea. I hold it in a QPointer because the editor may outlive it, and I watch it with eventFilter for resizes. PonAltoDisponible and AjustaColumnas then pass the viewport height to the columns, and 0 means no limit. Cached layout sizes are stale after this, so Invalida has to walk the nested layouts.

The tests should check that no text widget is cut unless its scroll area really scrolls. They should also check that no two choices of a list look the same when cut, that a cut choice shows in full in the list's tool tip, and that the popup does not cut any choice. The captures now cover more PIC18 kinds, such as the 18F2410 and 18F4580, in both languages.